The mixer-thread test for the native audio backend only checks that some non-silent sample reaches the device after a play request. A mixer that ignores the effects volume, the centred pan law or the master gain would still pass. The test should instead check that the loudest sample of the first audible buffer matches the expected level for a centred hit at the mixer's default effects volume under master gain, so gain regressions are caught.

At present `hearSomething` waits until `device->queuedBuffers()` is positive, calls `playNext` into a buffer, and returns true as soon as `anyNonZero` finds a sample. That answers a yes/no question only, so the assertion after `audio->play("Hit.wav", 1.0f, 0.0f)` says nothing about loudness. I want the helper to return the peak magnitude of the first non-silent buffer, and 0 for silence or a timeout. The existing `EXPECT_FALSE(hearSomething(8))` still reads correctly because 0 converts to false.

For the peak I use `std::minmax_element` and take the larger of `-*low` and `*high`, computed as int so the negative side of int16 can't overflow. I also drop the separate queue check and poll `playNext` itself inside `eventually`. That assumes `playNext` returns a bool saying whether a buffer was available. I should confirm this on the fake device, because the current code ignores its return value. `anyNonZero` then has no callers, so it goes away.

The expected value is 20000 × 0.85 × 0.70710677 × 0.72. I read that as a peak of 20000 in the asset, an effects volume of 0.85 at startup, an equal-power centre pan gain, and a master gain of 0.72. All of these probably live in the mixer and the test fixture, and I need to check them there before relying on them. I use `EXPECT_NEAR` with a tolerance of 1 to absorb float-to-int16 rounding. The key things to pin are that the first audible buffer already carries the full steady gain, and that no ramp or other scaling is applied.